Today `Md5Stream::UpdateFromFile` can only hash a file when the caller already knows how many bytes to feed. Callers that want the digest of a whole file of unknown size have no way to ask for it. Make the length optional, so that leaving it out hashes the entire file. A missing file or a read error should still fail and reset the stream.

Right now `UpdateFromFile` takes a required `uint64_t length` and reads in 1 MiB blocks until `left` reaches zero. It reports success only when exactly that many bytes came through. A file that fails to open is folded into the loop condition, so it just leaves `left` at `length`. To hash a whole file, a caller would have to stat it first, or pass a huge number, and then the call fails because `left` never reaches zero.

I'll make the parameter `std::optional<uint64_t>`, with a default of nullopt in the header, and add `<optional>` there. Existing callers pass a number and keep working. When no length is given, `left` starts at `UINT64_MAX` and the loop stops at EOF. Success then means `ferror` is clear, rather than `left == 0`. I'll check the open failure up front so both modes reset and return false. The header comment needs updating too.

Tests should cover these cases:
- With no length, a whole file gives the same digest and `Size()` as feeding its bytes directly.
- An empty file succeeds.
- A missing path returns false and resets the stream.
- A length longer than the file still fails.